`simulate` can only answer on a pseudo-terminal it makes itself. That is not enough for a camera that has to appear on a real terminal device that already exists, such as the end of a USB gadget (/dev/ttyGS0), where a host machine would talk to it as if it were real hardware. We want a way to point the simulated camera at an existing terminal device and have it answer there. The output should name that device. It should refuse combinations that make no sense, such as several cameras or symbolic links. Ctrl-C should still stop it cleanly with success.

Today runSimulate builds one VirtualCamera per --count. Each camera makes its own pseudo-terminal, and the camera prints "device " followed by camera->devicePath(). Optionally it also makes a symbolic link to that path. Nothing lets the camera answer on a terminal that is already there. A USB gadget's ttyGS0 is exactly that case: the host plugs in and expects a camera on the other end. I don't want to teach VirtualCamera a second way of opening its line. The camera keeps its pseudo-terminal, and I put a relay in between that copies bytes between the given device and camera.devicePath(). That keeps every fault, pacing and strict behaviour in the camera untouched.

The relay goes in a separate DeviceRelay unit. It takes a callback for its diagnostics, which I route through the camera's printer as "note ..." lines so they carry the same prefix as everything else. A small startRelay helper opens it. If start fails, it prints "Cannot start the virtual camera: " plus the error and returns null, and runSimulate then returns exitUnusable. This happens right after the camera starts, before the "device" line. The printed device becomes options.device when it is set, so a user or test can wait for "device /dev/ttyGS0". The "link" line still refers to camera->devicePath(), but --link will not be allowed alongside --device anyway. On shutdown I reset the relay before stopping the cameras, so nothing is copying into a pseudo-terminal that is going away.

A real gadget line has no baud rate the camera could observe. So cameraOptionsOf sets modelSpeed only when no device is given. I'm assuming VirtualCamera has, or gets, a modelSpeed switch; that needs a look in its header. The help text for --device says the camera then follows no line speed, so users aren't surprised when speed-change behaviour seems absent.

Several options don't fit with --device. --count makes no sense because there is one device. --link would point at the hidden pseudo-terminal, not the device. --vanish-at-block and --return-after-ms make the camera's device disappear and come back as a new one, but the relay is bound to the old path, so those would silently misbehave. I express all of this through CLI11 excludes, so parsing rejects it. For the vanish options, --device must be created first and passed in. That ordering, plus how long the fault block is, is why I pull the fault options into addFaultOptions(CLI::App&, SimulateOptions&, CLI::Option* device) and call it after the --device option exists. The help still groups them under "Faults". --link and --count now keep their Option pointers for the excludes.

For the edge cases: startRelay sits inside the count loop, but with count excluded it only ever runs once, so a single relay variable is enough. A device that cannot be opened has to fail fast with the unusable code rather than sit there waiting. Options that exclude each other should give the parse-error exit code. The test expects 2 for --device with --count 2, which is presumably what CLI11 parse failures map to here; that needs confirming against exit_codes.h.

The test should open a pseudo-terminal master with posix_openpt and pass its slave name as --device, standing in for ttyGS0. It then waits for "ready:" and for "device <that name>". From the master end it sends EnterUpgradeCommand and expects exactly enterAckReply back. After Ctrl-C the exit code should be 0. Separately, it checks that --device with --count 2 is refused. To support this, the existing enterUpgrade helper splits into an fd-based enterUpgradeOn that the path version wraps.